When a search is started from outside, through the running-instance request, the words are sent as they are. A leading engine keyword such as "w cats" is not honoured the way the search strip honours it. It should pick that engine and search only for the words after it, so both ways of searching behave alike. A --engine given by name should still be taken as it is. A keyword with nothing after it should fail with a clear message.

Today RunSearch has two paths. If request.engine is empty, it takes the engine selected in the search box. Otherwise it resolves the named engine. Either way it passes request.words unchanged to SearchWithEngine. The strip now switches engines when a keyword starts the text. EngineLists can report this through KeywordAtStart, which returns the engine ID and the offset where the words begin, or engine 0 when there is no keyword. I plan to reuse that here through windows.Lists() instead of parsing keywords a second time, so the strip and the instance request follow one rule. The rule covers case-insensitive matching, the first engine in list order winning, and needing a blank after the word.

I only consult the keyword when no engine is named. Lists may be null, so I guard for that. On a match I set engineId, cut words at wordsAt and pass that text to SearchWithEngine. If nothing but blanks is left, I return a failure that quotes the trimmed request. KeywordAtStart already refuses a lone word with no blank after it, so "w" alone falls back to the selected engine. "w " fails with that message. Tests should cover these cases: a keyword picks its engine and cuts the words; --engine leaves the words untouched; a keyword followed only by blanks fails; an unknown first word keeps the selected engine.